Counter texts (the struck-pairs and removed-rows labels) are read in two places by two separate rules. The game reads them and quietly turns anything malformed into 0, while the save loader keeps its own validity check. As a result, a genuine "0" and a broken counter look the same to the game, and the two rules can drift apart. We want one counter rule, kept apart from the game class, that reports clearly when a text is not a valid counter, so loading and play agree.

Today ReadCounter takes a std::string, skips a leading '+' (failing if a '-' follows it), and hands the rest to std::from_chars for an int32_t. Any error or leftover character gives 0. It is declared in Game.h beside AddToCounter. The save reader does not use it. ReadHeader checks the two header counters with its own CounterValue. So the acceptance rule exists twice, and only one version can tell "invalid" apart from zero.

I want a small reader that takes one character at a time and keeps a stage (start, signed, digits, failed), a sign and an int64 magnitude. A plain parse function feeds it a string_view and returns an optional int32. I prefer this to wrapping from_chars again. The plus-sign special case goes away, and a stepwise reader also suits callers that collect a counter byte by byte, as the header reader does. A sign is accepted only at the start. Once in the failed stage, a digit can no longer grow the magnitude. The magnitude may reach 2^31 so that -2147483648 is accepted, and a positive 2^31 is rejected at the end. Leading zeros never push the magnitude up.

The old int-returning ReadCounter is still used by the checksum code. It probably has to survive as the 0-fallback on top of the new rule, and where it ends up needs a look. The declarations leave Game.h, and ReadHeader switches to the new parse. Tests should cover: empty text, a lone "+" or "-", "+-5", "-0", "007", both int32 limits, values one past each limit, long digit runs, and embedded spaces.